Sinh and cosh give no adequate test coverage for arguments that are within their accepted range but large enough that the powers of e overflow. For example, sinh(5e9) and cosh(-5e9) must come back flagged as failures with an overflow report printed. The existing refused-argument cases stay strict.

The refused-argument test runs each case with stdout captured and demands an exact match against the expected message. It also checks that the result has sign 0 and error at most -1. The cases cover arguments beyond the range, such as 1e12 for sinh and cosh and 1.01e12 for tanh, with precisely known message sequences. Between those limits sits a band where the hyperbolic functions accept the argument but computing e to that power overflows. There, whatever gets printed comes from the integer power routine's own reporting, in its own order. I don't want the test to pin that exact sequence, since it belongs to another routine and may reasonably shift.

So I'll use a "*" message as a sentinel meaning "some message" and only require that the output contains MessageText(Message::Overflow). Every other case keeps the exact comparison. I'll add 5e9 for sinh and -5e9 for cosh so the negative side is exercised too. I'm assuming those values really do sit inside the accepted range, which I should confirm against the range limit. The sign and error checks apply unchanged, so the flagged-failure result is still pinned.